Every time the map window (frmKarte) is reopened, or the drawing gains a few contacts, the whole fan of lines is rendered again from scratch. With thousands of contacts this is slow. When the earlier contacts are unchanged, the existing picture should be reused and only the new lines painted on. The result must still match a full rendering.

Right now KartenAnsicht::paintEvent calls KartenZeichner::bild on the model's drawing whenever the drawing's stand() or the device pixel ratio changes. KarteWindow::speichern does the same for PNG export. Nothing survives between calls, and the window is recreated on each open. So every reopen pays for the full fan. I want an object that keeps the last rendering and can paint on from it. Its owner must outlive the window, so the locator controller holds a Kartenbildspeicher member and passes it as a reference through KarteWindow into KartenAnsicht. The view keeps its own gerendert_ and gerenderterStand_ check and only asks the store instead of the static renderer. A per-widget cache would not help, because it dies with the window.

The tricky part is knowing when painting on is valid. It only works if the contacts before the kept image's end are identical. Any change earlier in the list, such as a moved target, must force a full paint. The test drives one store through several cases: a first drawing, the same drawing again, two more lines, then one earlier point moved. Each result is compared pixel by pixel against KartenZeichner::bild. Exact equality is required except in the appended case. There a small pixel difference is tolerated, since new lines are thinned separately from the kept ones. The existing window test fixture also needs its own store.